The store's test suite spends far longer than it needs to. The list-request test checks three times that a request finds nothing: an empty store, a study lookup with a key like "1 or 1=1", and one for "999". Each of those requests is never answered, so each check sits out the full wait meant for requests that do get answered. Stopping the DICOM server also waits out the listener's pending wait before it returns. The tests should stay just as strict but finish quickly.

The request helper calls requestPatients, requestStudies or requestFavorites with a callback. It then pumps the loop until the callback has run, with a fixed limit of 3.0 seconds. A request that correctly finds nothing never calls back, so every "expect empty" check in ListRequestsGiveNewestPatientsFirstAndAPatientsStudiesWithSeries spends the whole 3 seconds in pumpUntil before it reports an empty result. There are three such checks in that one test.

I will give the helper a third parameter, waitSeconds, with a default of 3.0. Existing callers keep their behaviour, and the three negative checks pass 0.5. A shorter global limit would make the positive requests flaky on a slow machine. The negative case cannot end early, because nothing ever arrives, so a short wait there is the only way to save the time. The risk is that a late wrong answer could slip past the half-second window and the test would still pass. That trade seems acceptable, because the positive paths still check the actual contents of the rows.

The other slow path is StopDicomServer. It sets the stop flag and joins the thread, but the receiver is probably blocked waiting for a peer and only checks the flag once that wait ends. I will open a TCP connection to the loopback address on the server's port and close it at once. That wakes the receiver so the join returns promptly. This depends on the receiver listening on every interface, loopback included. If socket() fails, the wake is skipped and the stop falls back to the old timing. The tests should keep their existing expectations; only their run time should fall.